The big velocity value's decimal picture is a global that FormatValue reads. That makes FormatValue the one impure function in the number-text module, and tests have to set and restore the global around each case. The picture should be owned by the main form and handed to FormatValue explicitly. The output must stay the same.

Today a global DecFmt, initialised to DefaultDecFmt, holds the decimal-part picture. FormatValue(bool, double) appends it to "00." or "0.". The test helper LocaleGuard sets DecFmt and resets it in its destructor, alongside the decimal separator scope. That hidden coupling is awkward: any test that forgets the guard inherits whatever an earlier case left. I'll give FormatValue a const QString& decFmt parameter and move DecFmt into TForm1 as a member defaulting to DefaultDecFmt. LoadDisplayFormat stays its only writer.

Making the parameter optional would quietly keep the old default behaviour, so I'll make it required. The form's call sites must pass DecFmt: LoadDisplayFormat, ShowZeroValues and the chart mouse-move label. The end-to-end test passes DefaultDecFmt. LocaleGuard shrinks to managing only the separator. The FormatValue table test should pass each case's picture directly. It should still pin "0##" with the Arabic separator giving "812" + separator + "3" for 812.3.